Runs saved in the results database keep only time, version, machine, scores and the complete flag. The label, the kind of run (quick or full), each phase's 95% interval and whether background activity disturbed the run cannot be queried. Format 2 documents carry all of this, and comparing or filtering runs needs it in the columns.

Today the store is at schema version 2. `StoredRun` holds the run's metadata, its scores, `complete` and `imported`, and the rest stays buried in the JSON document column. To hold the new facts I add a third schema step. It uses ALTER TABLE ADD COLUMN so that existing databases migrate in place. The alternative would be to parse the stored JSON whenever it is read, but that makes filtering by label or disturbance awkward in SQL. I bump `kSchemaVersion` to 3, and the static_assert ties it to the step count. Rows from format 1 documents need sensible defaults: the label is NOT NULL DEFAULT '', and quick, samples and disturbed stay NULL.

In `StoredRun` I add `label`, an optional `quick` and an optional `disturbed`. Absent `quick` means a format 1 run. Absent `disturbed` means no phase was watched, which keeps it distinct from "watched and clean". Insert takes the disturbance from `JudgeRun` and writes a one-line summary only when the run was disturbed. The read path that fills `StoredRun` probably needs the new columns too, and I still need to check it. Tests should cover migrating a version 2 database, a format 1 document that leaves quick and disturbed NULL, a clean watched run that stores disturbed as 0 with no summary, and a disturbed run's summary text.